At 200 % scaling on a small screen, such as 1600 × 1000 pixels, the main window opens taller than the screen's available area, and its title bar can end up off the screen. It should open within the screen, smaller than its designed size, so the user can still reach and move it.

Today the main window's client area is probably sized from a fixed ClientSize of 797 × 504. At a scale factor of 2, a 1600 × 1000 screen is only 800 × 500 to the window. So the client alone is taller than the screen, before the menu bar, status bar and frame are added. Moving the window cannot fix this, because nothing that large fits. I want to drop the fixed client size and wrap the client in a scroll area, so the window can open smaller and let its contents scroll. The window's own fitting should keep its top left corner, and so its title bar, on the screen, as FloatingWindow::KeepOnScreen does for panels. That suggests a shared fitting helper.

The test runs in the HighDpi fixture, which already requires a device pixel ratio of 2. I add the QScreen include and first assert that the available geometry is 800 × 500. If the test environment gives a different screen, it fails there, and not with a misleading containment error. It then checks that the frame geometry, not just the client geometry, lies inside the available area, because the title bar is what must stay visible. If it fails, it prints the frame's top and height, the two values that show how far past the bottom edge the window reaches.